Every device that wraps another (the trace, the display recorder, the line-placing device, the ink device) repeats the same hand-written pass-through for each device call. When a call is added to the device interface, a wrapper that is missed silently falls back to the base behaviour instead of asking the wrapped device. Wrappers should hand on everything by default and spell out only what they change.

TDisplayRecorder keeps its own reference to the measuring device and forwards Metrics, TextWidth, ResolveColor and TextInk to it by hand. It never overrides MayShow, so it gets the base TDevice answer, which is true. I am moving it, like the other wrappers, onto a shared forwarding base that takes the target in its constructor and hands every call on. That lets me drop FMeasure and the four forwards, since the base sends them to the same device.

The trap is MayShow. The forwarding base would now ask the measuring device, and that device might cull a rectangle that lies outside its own view. A recording can be replayed somewhere else, so pictures must always be drawn and recorded, and Pictures set, wherever they sit. I therefore override MayShow to return true and say why in a comment. That keeps today's behaviour on purpose rather than by accident. The drawing calls still go to FList. A test should record a picture whose rectangle the measuring device would reject, and check that it is still recorded and that Pictures is set.